Case-insensitive name matching is written several times over. The registry store has its own fold and sameName. The component dispatch has another copy, and so does the shared-object lookup. The profile module exports its own Windows-1252 sameName, which is used for things like the modem list. The copies are near-identical and easy to let drift. We want one shared definition of each rule: ASCII-only case folding and Windows-1252 letter folding. Registry key and value lookups should keep matching names regardless of ASCII letter case, and child keys should keep listing in case-insensitive order.

In the registry store today, a file-local fold lowercases only 'A' through 'Z', and sameName compares two folded copies after a length check. find, setIn and Store::value use sameName. children uses fold both to build the lowercase prefix with a trailing backslash and to fold each key path. It keeps a key only when the folded path is longer than the prefix, starts with it, and has no further backslash. The sort comparator also folds both names. Registry names follow ASCII rules, not Windows-1252, so the ASCII helper from the shared names header is the right fit here, not the Cp1252 one.

I'm replacing sameName with text::sameAsciiName and fold with text::asciiLower. Then I'm deleting both local helpers and including the names header. The children logic stays as it is, and I am not rewriting it around a comparison helper. It needs the lowered string itself for the prefix check, and substr on the original path preserves the stored casing of the child names. I'm assuming asciiLower returns a std::string, so the concatenation with "\\" still works. That needs a check against the header. The other callers switch at the same time: dispatch and the shared-object lookup move to sameAsciiName, and the profile users move to sameCp1252Name, except the COM prefix check in the modem list, which moves to sameAsciiName. profile::sameName leaves the profile header, so any remaining callers of it need a search.

Tests should pin down that behaviour is unchanged. Value lookups and overwrites should match regardless of ASCII case, and setIn should replace the existing value rather than add a second one. Names that differ only in a non-ASCII byte should still not match here. children should return only direct children, keep their original casing, and sort them case-insensitively.